A person's sex letter, forced-living mark and estimate-wanted mark are packed into one text code, and each pass reads it on its own. The passes disagree at the edges: one counts character code 96 as forced and another does not, and a lone "e" reads as an estimate request. Passes should agree on what a person's marks mean, while the work file keeps the same text layout.

Today KeepOrDrop reads SexCode through two local helpers. FirstCode gives the first character's code, or 0 when the code is empty. WantsEstimate checks for a trailing 'e'. A record is dropped only when FirstCode is below 96, but its mark counts it living only when FirstCode is above 96. The final pass's IsForced uses 96 or more. So a first character of code 96 is neither dropped nor counted living here, yet the final pass treats it as forced. A one-character "e" counts as both a forced person and an estimate request. Fixing the thresholds in each place would leave every pass free to drift again.

I'll parse the code once, when the header line is read, into Sex, ForcedLiving (only 'a' to 'z') and EstimateWanted (a trailing 'e' on a code of two or more characters), and build the text again only when writing. Here that means testing p.ForcedLiving and p.EstimateWanted and deleting both helpers. The extraction pass and the final pass switch to the same fields. An empty or padded code decodes as trimmed, with empty meaning 'U'. Tests should check that "M", "Fe", "m", "ue", "E" and "e" decode and encode back to the same text.